Checking whether any two sections of an executable overlap, in virtual addresses or in file offsets, compares every pair of sections. An executable with very many sections therefore loads slowly. The check should scale well with section count while accepting and rejecting exactly the same executables.

Today SectionsOverlap runs a nested loop over all pairs. For each pair it asks RangesOverlap whether neither range ends at or before the other's start. Virtual ranges are taken as signed 32-bit values and file ranges as unsigned ones, with each end formed in 32-bit arithmetic. That is quadratic. I want a sort-based check in the header next to the other helpers: a plain start/end pair held in 64-bit signed integers, so both the signed and unsigned 32-bit values fit without changing order, and a function that takes the ranges by value so it can reorder them. SectionsOverlap then builds one list per kind and asks it.

The catch is ranges where end is at or below start, from a zero size or a wrapped end. The pairwise test still reports overlap when such a range sits strictly inside a proper one, so I can't just drop them or sort them in with the others. Two such ranges never overlap each other. So I partition them out and sort the proper ranges by start. If no proper range starts before the previous one ends, the proper ranges are disjoint. For each improper range, I binary-search for the last proper range starting before its end and check whether that range reaches past its start. A test should compare the function against the brute-force pair loop over many random small-coordinate ranges, so that touching, empty and reversed cases come up often. It should also pin an empty range in the middle of another (overlap) and one at its start (no overlap).